The Core's event queue, and the request-flow bookkeeping beside it, are bare members that anyone may reach into. The queue is a container guarded by a separate mutex, and "is the core running" is inferred from whether an eventTrigger pointer is non-null. Tests and service code each repeat the same lock/push/unlock dance and poke the trigger and running flag by hand, so the invariants live in many places. I want the queue's state and its locking owned in one place, with the lifecycle tests checking running/retired state and queued contents through that owner instead of raw fields.

Right now the lifecycle test's queue helper locks core->queueLock, pushes straight onto core->eventQueue, and unlocks. The other tests decide whether the core is up by comparing core->eventTrigger with nullptr and check for leftovers with eventQueue.empty(). Other test files do the same, and one even tears the core down by hand: it clears the queue, deletes eventTrigger and sets running to false under the lock. The service code repeats this with its own cancel and flow-slot helpers around requestLock. Because the trigger pointer, the running flag, the container and the mutex all have to stay consistent, every caller has to know the whole protocol.

I am folding these into an eventQueue object. It has post(message, sender, dropped), which returns a Posted result, plus running(), retire(), and a TEST_messages() view for inspection. Cancelled requests and flow slots move the same way into requestFlow. I am not just wrapping the old fields in accessor functions, because then the locking would still be scattered. With post returning a result, the test helper can ASSERT_EQ(Posted::Yes, ...). A post that is quietly refused before Start or after Stop then fails the test at the spot where it happens, instead of showing up later as a missing message.

In this file, queue() posts with a null sender and no drop. ConstructionTouchesNothing expects running() to be false and TEST_messages() to be empty. After Start, running() must be true, and after Stop it must be false again. MessagesStillQueuedAtStopAreFreed must still see an empty queue and a retired state after Stop. That includes the zero-length null-data message, so Stop still has to free whatever was posted. Whether TEST_messages() takes the queue's own lock is something I still need to check, because the callers no longer lock.